The run-command button tests carry rows that probably repeat behaviour already pinned down by lower-level tests: a wildcard that matches nothing, a lower-case name, and a directory named like the source file. The sibling history and result-window tables have the same kind of overlap. I want these tables trimmed to the cases only they cover, so the suite stays lean and its intent stays readable.

Today `buttons_data` feeds `buttons` a column index, a folder index, an HTML extension, a list of files to create, the typed name and the expected command, title and text. Three rows exist only to show the fallback to the plain title and the typed name plus `kClassText` or `kJavaText` when nothing usable matches: "wildcard that matches nothing", "case of the name matters" and "a directory is not a file". I believe the file matching underneath is tested directly, so here these rows add run time and noise but no new coverage. Before dropping them I still need to confirm that wildcard misses, case sensitivity and directories being skipped really are asserted somewhere else. The fallback path itself stays exercised through "folder that does not exist" and "no folder selected".

The directory row is also the only reason `buttons` looks at names: a trailing `/` makes it call `QDir().mkpath`, and any other name gets `Touch`. Once that row is gone the branch is dead, so I collapse the loop to a plain `Touch` for every name instead of keeping an unused special case. All remaining file names, such as "Hello World.class", have no trailing slash, so they still become ordinary files. The history clamp and load tables and the result-window geometry table get the same trimming, and the remaining rows in each must still pass unchanged.